chi2wert and chi2wertc return NaN instead of a definite answer when the chi-square statistic is infinite. An infinite statistic lies beyond every tail, so the cumulative value should be exactly 1 and the complement exactly 0. Callers then get a meaningful probability rather than NaN.

Today chi2wert returns 0 for x <= 0. Otherwise it tries a far-tail shortcut: when x > n and g(n, x) < g(n, n) - kTail, it returns 1. With x infinite, g computes (n - 1) * log(x) - x. For n above 1 that is infinity minus infinity, and for n = 1 the zero factor times log(infinity) is already NaN. Either way the comparison is false and the shortcut is skipped. The code then moves on to chi_record and the later arithmetic, which probably carries the NaN through to the result. chi2wertc has the same fault: with v set to infinity, its cutoff test on g(n, v) / 2 - r.c also compares NaN and fails.

I could rework g or the tail tests to cope with infinity, but an explicit std::isinf(x) check just after the x <= 0 check is simpler and easier to read. It returns 1 from chi2wert and 0 from chi2wertc before any arithmetic runs. Negative infinity is already caught by x <= 0. The test should cover a few degrees of freedom, including n = 1 because of its 0 * log case. It should require exactly 1 and 0 with EXPECT_EQ, not just a non-NaN value.